Several server-backed test fixtures each repeat the same setup. Each one checks that a test server is present, connects to it, creates its database and holds its own TestServer member. The copies have already drifted: some skip the server check and some clean up differently. The FrmPacked fixture should use one shared base so the setup stays consistent.

Today FrmPacked derives from ::testing::Test. Its SetUp calls REQUIRE_SERVER, assigns server from TestServer::FromEnvironment, and asserts that "CREATE DATABASE IF NOT EXISTS" plus kDb succeeds, printing the error if it does not. It also declares a TestServer server member of its own. FrmFallback and FrmServerTables contain the same block almost word for word. DynamicRowsTest lacks the REQUIRE_SERVER check, and EndToEndServer has a hand-written TearDown that drops its database. That drift is the reason to have one base fixture, CServerDatabasesTest, which owns the server check, the connection and the server member.

For FrmPacked this means changing the base class and overriding a PrepareServer hook that calls CreateDatabase(kDb). I also remove the server member, because Create and the other helpers will now reach the inherited member by the same name. I keep the header include next to the others. The base class probably also needs to skip cleanly when no server is configured, and it needs checking that CreateDatabase reports failures as fatal. The existing tests will still check this works, since they must run unchanged against the inherited server.